The Outcomes tab's volatility, paths and seed fields never persist. Every start resets them to built-in defaults, Save Defaults does not write them to User.dat, and a saved client case does not bring them back when reopened. Users who tune these fields lose their work. The three fields should be saved and restored the same way every other input already is.

At start, MainWindow::start hands the inputs panel its values from StartValues(setup.values). The outcomes panel does not get values from that source. It gets an OutcomeOptions built from DefaultVolatility(inputs_->breakdown()), kDefaultOutcomePaths and kDefaultOutcomeSeed. storeValues only asks inputs_ to store its values, and loadFields only gives inputs_ the loaded values. As a result the three outcome fields never enter or leave a SettingValues, so neither Save Defaults nor a client case can carry them. I will treat them as ordinary settings under Setting::Volatility, Setting::OutcomePaths and Setting::OutcomeSeed. The settings table in another file probably needs those entries and their defaults, and I still need to check that.

One small static helper, outcomeOptionsFrom, will turn a SettingValues into OutcomeOptions. I will use it in start for both setReplacements and setOptions, and in loadFields. storeValues will write outcomes_->options() back into the values. Because settings hold doubles, paths goes through an int cast and the seed through a uint64 cast. Very large seeds could lose precision that way, which is worth keeping in mind. The test should check four things. The first start shows the defaults "16.0 10000 20261206". Edited values survive Save Defaults and a restart. applyCase on an earlier case restores that case's values over later edits. No messages or reporter texts appear along the way.